Under ThreadSanitizer, the suppression for the known second unlock of the X display lock only names libX11. When the Xlib call that hits the error belongs to an extension library, the report is not suppressed. For example, FLTK's first drawing asks libXext for double buffering. That report breaks sanitizer runs, so it should be silenced the same way.

Today `__tsan_default_suppressions` returns a single rule, "mutex:libX11.so". The comment above it explains the situation. After an X error the host has to keep going, and the Xlib call that met the error then unlocks the display lock a second time on its way out. Nothing runs under that lock any more, so this is harmless, but TSan reports it. The report carries the stack of whichever library made the call. If that caller is libXext, libXrender or another extension library, the libX11 pattern does not match. FLTK's first drawing goes through libXext for double buffering, so it hits this.

I will keep the rules narrow. I will add one mutex rule per X client library FLTK uses (Xext, Xrender, Xfixes, Xinerama, Xcursor) rather than a broader race or module suppression, so that mutex misuse in our own code still shows. I will also update the comment. The LSan fontconfig rule stays as it is. Whether FLTK links anything else, such as Xft, probably still needs a look. A test should trigger an X error during the first draw under TSan and expect no report.